When a new project name is refused, the user only learns that the name "is not valid", with no hint of what is wrong with it. Someone who typed "a:b", a name ending in a space, or "con.txt" has to guess. The refusal should say which rule the name breaks, such as a leading dot, a character a folder name cannot hold, a trailing dot or blank, or a reserved device name. Where it applies, it should name the offending character or device. The message must appear in the language of the screens, German included.

Today `Is_Portable_Project_Name` answers only yes or no. It rejects an empty name, a leading dot, control characters below 0x20 and 0x7F, any of `/\<>:"|?*`, a trailing dot or blank, and the Windows device stems CON, PRN, AUX, NUL, COM1–9 and LPT1–9 with any extension. `Create_Project` turns every one of these but the empty name into the single `Msg_Name_Not_Valid` refusal. The checks already know the reason, but the bool throws it away before it reaches the user.

I want a function that returns an optional `Failure` carrying a specific message and its values, and I want `Is_Portable_Project_Name` to become a thin wrapper over it. I prefer this to keeping the bool and re-running the checks in `Create_Project`, because that would duplicate the rules and let them drift apart. The `Failure` shape already carries a message id plus values, and `Failure_Message` renders it through a `MessageTable`, so translation comes for free. The local `refusal` lambda in `Create_Project` turns into a shared `name_fault` helper. `is_reserved_device_name` becomes a function that returns the stem it matched, so the message can quote the device as the user typed it ("con", not "CON").

The order of checks matters, because only one fault is reported. I keep the order of the present code. The leading dot comes first, so ".." reads as a leading dot. The character scan comes next and stops at the first bad character, so "a*b?" names `*`, and "esc\x1B." names the escape character even though the name also ends in a dot. After that come the trailing dot, then the trailing blank (" " lands there), then the device. Control characters have no visible form, so I show them as "U+00XX" with two hex digits. Any other character I show in double quotes. Bytes of 0x80 and above are valid UTF-8 parts, so "Impianto_è" must pass. The empty name is not a fault here, because `Create_Project` keeps its own `Msg_Name_Empty` refusal. The wrapper must still reject the empty name, since it used to.

Besides the code, the message ids need entries in the English defaults and in the shipped Deutsch.lng. I should check whether `Msg_Name_Not_Valid` is still used anywhere after this. The expected results of the `CreateProject` refusal-order test change to the specific messages. "Plant1/sub" now reports a character fault rather than a general one.

The tests should pin down each rule with its exact message id and values. They should cover the first-offender and ordering cases above, the U+ form for tab, DEL and escape, and the device stem case as typed. They should check that a non-ASCII name passes. Finally, they should render one fault through English and through the German table loaded from the shipped languages folder, which proves the quoted character lands in both sentences.